Staging a file for writing and looking up a single name with FindFirst each consult a held directory listing twice. The path is mapped through the listing once to get the stored spelling, then the resulting host path is looked up again to learn whether the entry is absent or a regular file. That second lookup repeats a search that has just been done, under the same lock. The two answers could also come from different states of the listing. The mapping should report what the listing knows of the entry it chose, from that one lookup, and these callers should use it.

Today `DirectoryNames::FirstSpelling` searches a listing's case-insensitive `names` range and returns only a `string_view`: the name as given if an entry has exactly that spelling, otherwise the smallest spelling in byte order. `HeldPath` joins that spelling onto the directory and returns it. The `bool` stored with each entry, which says whether it is a regular file, is thrown away. So `HostStagedFile` and `FindFirst` call `paths_.HeldEntry` on the mapped host path afterwards. That call takes the mutex again, finds the listing again and searches the names again, only to recover what the first search already had in hand.

The fix is to make the search return the entry itself rather than its spelling. I plan to replace `FirstSpelling` with `Spelled`, which returns a pointer to the matching pair in the listing: the exact match if there is one, else the first in byte order, null when nothing matches. `HeldPath` can then give both the spelling and the `Known` value while it still holds the lock. I considered leaving `FirstSpelling` as it is and calling `Entry` inside `HeldPath`, but that is still a second search, just moved. Returning the pair keeps the spelling and the file flag tied to one entry.

`Find` only wants a string. A small helper turns the pointer into an `optional<string>`, so its three return sites keep their meaning. The mapping to `Known` needs care. A null entry means no name matches even letter case aside, so the name is kept as given and the answer is `kAbsent`. An entry whose flag is false, such as a directory or a link, gives `kNothing`, so callers still go to disk. An entry found through a different case gives its stored spelling, and because the returned path then names that exact entry, `kFile` or `kNothing` is correct for it. The `Known` enum has to be declared before `HeldPath` in the header, because `HeldPath` now takes it by reference.

Upward, `PathMapper` needs a `ToHost` that also reports `known`, and `MapInHeldFolder` threads it through to `HeldPath`. When the held-folder route does not apply, `ToHost` falls back to `MapSteps` and still asks `HeldEntry`, so `known` is always set. The plain `ToHost` just wraps the new one. `HostFileSystem::Stage` passes the value into `HostStagedFile`, which no longer calls `HeldEntry`. In `FindFirst` the lambda writes to a `known` declared outside it. I need to check that the last mapping it makes is the one for the name being tested; this is probably true, but it deserves a look.

The existing hold test should check `known` alongside each `HeldPath` result. When the directory was changed by another, "NEW.TXT" maps to "New.txt" and should be `kFile`. When it was not, the name keeps its given spelling and should be `kAbsent`. "old.txt" should map to "Old.txt" as `kFile`. That pins down that the case-folded match carries its own file flag.